When the daemon powers the machine off by method 3 or 4, the next boot often does not know that the power-off was ours. The record meant for the next boot is written only after the shutdown request returns as accepted, but method 4 never returns, and method 3 may end the process before its answer comes. The record has to be on disk before the request is made. If the request is refused, the record must not remain. Separately, the carry-over file's clock-driven writes should still happen while the host counts hold steady.

Today the power-off record is written in `shutdownFinished`. On an accepted status with `ShutdownCalls::Made`, it takes `lastFire_`, which `shutdownFired` stashed under `mutex_`, and calls `memory->remember(fire, method)`. That is the one moment the process may never reach. A method 4 request does not come back, and a method 3 request can take the process down before `shutdownFinished` runs. So the record is missing in exactly the cases it exists for.

I want the record kept before the request, and the coordinator is the only place that knows that moment. I'll add a `shutdownRequesting(const FireReport&, ShutdownMethod)` to `ShutdownEvents`, with an empty default so other listeners are unaffected. `ShutdownCoordinator::run` will pass the sequence a callback that reads the current events under its mutex and calls it with the fire and the method. The sequence has to call it only for a real request, never in a dry run. Its part of the work still needs a look.

In the status side, the override simply calls `remember`. With the fire arriving in that call, `lastFire_` and its assignment in `shutdownFired` go away. The accepted branch no longer writes anything and only sets the note. I could keep writing in `shutdownFinished` as a second chance, but it adds nothing once the write has already happened earlier.

The new edge case is refusal. The record now exists before we know the answer, so a refused request would leave a claim that the machine went down on purpose, and the next boot would read it wrongly. In the refused branch I'll call `memory->forget()`, but only when `report.calls == ShutdownCalls::Made`. A dry run never recorded anything, so there is nothing to undo. The "no shutdown method" branch never made a request either.

The carry-over needs a related fix. `publishChanges` wakes only on `rowsChanged_`, and then always calls `saveCounts(CarryOverFile::When::Changed)`. When counts hold steady, no row changes and the file is never rewritten. Its writes are also due by the clock, though, and they should happen on the publishing thread, not the schedule's. I'll add a `saveDue_` flag. The periodic step that calls `publish()` will set it under `changeMutex_` and notify. The publishing loop will wait on either flag and take both. It will update the systemd status line and publish only when rows changed, and always call `saveCounts(When::Due)`, letting the carry-over file decide whether a write is actually due. The 100 ms burst wait stays as it is.

The carry-over file's own changes also change its constructor. `runDaemon` now passes `options.stateDirectory` instead of a joined path, so the file probably names itself within that directory.

For tests, the coordinator test's recording events will log each `shutdownRequesting`, and the backend's call hook will check how many were heard at the moment of the call. For each of the four methods, with the request refused so no watch follows, exactly one event with the host and method must be heard before the backend call. A dry-run fire must produce none. The status side also deserves a check: refused-after-made forgets the record, and a steady round still leads to a due save.